The main window shell tests still build the window in a bare temporary folder with nothing but an empty B directory. Start-up now does much more: it reads the web settings, talks to the program's site, works out the internet provider and relies on the channel list and the player. Built this way, the tests would reach out to the real network and real system places, or fail for reasons unrelated to the log, folder line and settings file. The shell tests should run against the same controlled folder and local site as the other window tests, and still cover the settings behaviour.

Today the shell test owns its own set-up. Its init makes a QTemporaryDir with a B subfolder, and MakeWindow fills MainWindowOptions with only programFolder, the temp path plus a slash. Helpers IniPath, ReadIni and WriteIni read and write B/kalore.ini directly. The load-and-save test writes the whole ini by hand, including a [Web] section whose site points at 127.0.0.1 port 1, probably so that any request fails fast. The missing-file test relies on there being no ini at all.

That set-up no longer matches what the window does. The constructor now runs BuildCore, which loads the web config from the program folder on top of options_.webDefaults. It also fills in a default player location and autostart folder, and a real libVLC check for playerAvailable, whenever the options leave them empty. The header adds webTimeouts and showPlayerDialog to the options as well. A window built from a bare folder would therefore use the user's real autostart folder and the real player check. It would also try real sites, and the dead port trick only covers what the ini names, not the defaults. So I want the shell test to use the shared window fixture, window_fixture.h, like the other window tests. It gives a LoopbackWeb serving locally and a ProgramFolder built on it whose Options() hands back a complete set. I would rather not rebuild that wiring here by hand.

The fixture already seems to write B/kalore.ini with a [Web] site pointing at the loopback URL, so the settings test should not overwrite it blindly. It reads what is there, puts the comment line in front, and appends the [Visual] and [Connexion] sections. After close, it checks that the site line still names web_.Url(). Because provider detection now runs against the local site, the saved internetProvider should come back as ORANGE even though the file said FREE. That is worth pinning as "detected afresh". I also write a one-line channel list into B/listeTVforKalore.txt at init, so start-up has a channel to read. I would also compare the message list against an empty vector rather than test empty(), so that a failure prints the unexpected messages.

The edge cases shift with the fixture. The missing-file test must first remove the ini the fixture wrote, then check that Edit2 defaults to the folder plus record.avi and that no file comes back at close. The read-only test no longer writes its own ini. It makes the fixture's ini read-only, still expects exactly two copies of the write message, and restores owner write afterwards so clean-up can work. Its expected text is built from folder_->Path() plus B/kalore.ini, which relies on Path() ending with a separator.

That separator is what the folder-line test is about. I build the expected line from Path() and add an explicit check that it ends in a slash before the closing stars. That way the test still asserts the trailing separator instead of merely echoing whatever Path() returns.

The local helpers and the QTemporaryDir, QComboBox and main_window.h includes go. MakeWindow becomes a one-liner over folder_->Options(). The LoopbackWeb is a member declared before folder_, so the web outlives the folder's use of it within each test. Other window test files probably need the same move, and the fixture's Write, Read, File and Path helpers need a look to confirm they behave as these tests assume.